The picture-open command currently shows a generic system file dialog that starts in the app's 이미지 folder and filters by image extensions. Users want a dedicated picture chooser for the editor, so choosing images feels like the rest of the app's dialogs and can grow beyond a plain file picker.

Right now MainWindow::runPictureChooser first defers to pictureChooserOverride if one is set. Otherwise it picks a starting folder, which is editor.module.gAppPath plus "/이미지" when the trimmed start string is empty and start itself otherwise, and calls QFileDialog::getOpenFileName with a fixed title and an extension filter. That puts the dialog logic inside the window class. I want it in its own dialogs module, next to TextDialog. So I include dialogs/PictureChooser.h and have this method call zep::runPictureChooser(this, editor, start). It passes the editor so the chooser can still reach the app path for the default folder.

I keep the override check first so that tests can still get around any modal UI. The empty-start fallback and the returned path, probably empty on cancel, now belong to the new chooser and still need a look there. A test should check that the override still wins. It should also check that the chooser resolves a blank or whitespace-only start to the 이미지 folder under the app path.